Several test files each define their own helper that waits for a condition while pumping the thread's messages. These copies differ in timeout, in whether they pump or only sleep, and in name. The suites should share one waiting helper so that they behave alike and stay in step.

In this VST3 test file, WaitFor polls a condition with a default timeout of 3000 ms. Between polls it calls tohost::SleepPumping(2). The VST2 idle-timer test has its own copy, fixed at 5 seconds. The timer test has a WaitUntil that only sleeps 1 ms and never pumps. The determinism test spells the loop out inline. On Windows the plug-in's messages are probably dispatched only when the host pumps, so a wait that does not pump is the odd one out. I'm putting one WaitFor in the tohost header next to SleepPumping, with a 5000 ms default, which is the value most copies already use. That header needs <functional>. Here I keep the name WaitFor through a using-declaration, so the call sites stay as they are.

Two edge cases matter. Callers here that rely on the default now wait 5000 ms instead of 3000, which only loosens the limit. The determinism test passes 2000 explicitly, so its 2-second limit stays the same. The timer test's waits now pump messages too. That should be harmless, but it is worth confirming. The existing tests are the check: they should pass unchanged.